Loading a document with hundreds of thousands of points costs too much per element. Each element object carries state it does not need, and its destructor is an out-of-line call. A group that has already checked its points also cannot bind them without running the full validation again. Binding and teardown of point-heavy files should get cheaper.

Today the CXMLElement destructor is defined out of line and calls Reset, which only clears a node handle, the cursor, a bool and the document pointer. The document owns the nodes, so there is nothing to release. That makes freeing a block of points one call per point for no gain, so I make the destructor inline and defaulted. The child iteration also keeps an m_childListFetched flag next to m_nextChild. I can drop that flag by parking the cursor on the element itself until the iteration starts. No child can ever equal its parent, so GetNextChildElement can test m_nextChild == m_element and call ResetChildIteration when it holds.

Load already sets the element and document after Validate. I pull that into a protected inline Bind, which also sets the cursor to the element, so a fast path such as CgPoint's plain reading can bind an element that is already checked without asking Validate again. Reset still clears the cursor to an empty node. An unbound element then has both the cursor and m_element null, which compare equal, so ResetChildIteration runs against the empty element. That is harmless, but it still needs a look. A test should pin down that iterating a freshly loaded element yields its first element child. It should also check that a second pass after ResetChildIteration restarts, and that an element with no children yields nothing.